A long channel name in the answer line is cut at a fixed byte count, and the cut can fall inside a multi-byte UTF-8 character. The reported name then ends in a broken character and probably no longer finds its channel as a prefix pattern. A cut name should still find its channel.

Today read_answer fills a buffer of ANSWER_BUF (48) bytes. It stops at the first line feed or after ANSWER_BUF - 1 bytes. parse_answer_line takes everything after the 7th character as the name and ignores where the cut fell. The header comment says a cut name is still a prefix, and that holds in bytes. A lead byte without its continuation bytes is not a prefix in characters, though, so the LIKE lookup probably fails on it. I'm moving the bound into the shared request_limits.h as ANSWER_LINE_MAX, next to the other request limits. read_answer then reads up to the full ANSWER_LINE_MAX bytes, and the parser can test against the same number.

The trim belongs in parse_answer_line. It knows a line was cut only when the first line has no line feed and fills exactly ANSWER_LINE_MAX bytes. A shorter line that ends with the data was not cut, so I leave it alone, even if it ends oddly. In a cut line I drop only a trailing sequence that the cut left incomplete. A complete multi-byte character that ends exactly at the bound stays, and so does plain ASCII. Tests should pin these cases: a character straddling the bound is dropped, a character ending on it is kept, and the same bytes followed by a line feed are kept. A cut that leaves only a partial character gives the empty name.